The model-table fuzz target loads a whole riders' model table from the input, then draws what loaded and checks it, but it never confirms that a loaded table survives being written out. A table could load fine, write bytes that fail to read back, come back with fewer records or different names, or write different bytes the second time, and the fuzzer would not notice. I want the whole-table case to also check the round trip. A table the engine keeps should write, read back with the same record count and names, and write identical bytes again. This catches writer/reader mismatches early.

In the first-byte-zero case the fuzzer builds a CTablaRecursos3D, calls cargar on the stream, and passes the result to comprobarTabla, which draws and writes back at a few times and levels. Nothing checks that the table's records, written as a model table file, are something cargar accepts again. The file-level writer guardarFicheroModelos and the table reader can drift apart in field order, name encoding or counts, and a single write would not expose that. The table holds its records by index through getNumRecursos and getRecurso, so I can copy each CRecursoModelo3D into a vector and hand that to the writer over a CFlujoBytes, keeping bytes() as the first image.

I use write, read, write rather than read, write and compare with the fuzz input. Arbitrary input may carry padding, or the reader may normalise values, so its bytes need not match what the writer produces. Only comparing the writer's output with itself is a fair invariant. If the first write fails (guardarFicheroModelos returns false), I stop quietly. A table that loaded may still hold something the writer refuses, and treating that as a failure here would be a separate claim I haven't established. From the second table on, every step is exigir: cargar must succeed, the record count must match, each getNombre must compare equal as a std::string, and the second write must both succeed and equal the first. The comparison goes through std::string because getNombre probably returns a C string.

The file needs vector included. The header comment at the top describes what the fuzzer checks, so it should mention the round trip. The call goes right after comprobarTabla so it sees the same loaded table. If drawing mutates records, this ordering matters, and that is probably worth a look. An empty table should round-trip trivially. Any mismatch the fuzzer finds points straight at the writer or reader.